The VST3 build offers no presets to the host. Its program list holds one entry with an empty name, and choosing it does nothing. Users of a VST3 host therefore cannot pick the factory presets from the host's preset menu, even though the instrument has them. We want the VST3 program list to read "Init", then "Demo Groove", "Demo FM Bells", "Demo Metal Kit" and "Demo Half Time". Choosing a program in the host should load that sound and be reported back as the current program. "Init" should leave the instrument exactly as a fresh instance is.

At present the processor hard-wires the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The VST3 wrapper exposes no host-visible program parameter for it. The existing host-view test counts 449 parameters of the instrument's own and skips only names starting with "MIDI CC " and "Bypass". Once the program list is real, the wrapper probably exposes a "Program" parameter, and that test must skip it as well, or the count breaks.

I plan to keep a programmeCourant index in the processor and move the program methods out of line. Index 0 is "Init", the default state, and the factory presets follow in their existing order. I am not inventing a separate preset store. I'll reuse whatever already loads a factory preset and resets to defaults, which probably means the same path prendPresetDeLEtat and the preset menu use, so the host menu and the editor stay consistent. Loading has to go through the message-thread handoff the instrument already uses, which is why the test lets the instance serve before it checks the current program. Out-of-range indices should be ignored. changeProgramName stays a no-op.

The new test loads two instances. It checks the exact name list, then sets program 2. It expects getCurrentProgram to report 2 and the rendered left channel to differ from a default instance's by more than 1000 steps of 24 bits, so the preset really plays. It then sets program 0 and requires the saved state to equal a fresh instance's byte for byte, which pins down that "Init" is a full reset and not just a relabel. The LV2 side gets a matching preset-menu test through its own host.